The first running instance, which receives links from later starts, trusts whatever a connecting client sends. A message that claims a list of billions of strings, or a string far longer than the data, can make it allocate wildly or wait forever. A connection that never sends anything stays open. Enough idle connections use up its file descriptors, and after one failed accept it stops listening, so later starts no longer reach it. Malformed or silent connections should be dropped with no receipt, and the first instance should keep answering later starts.

The hand-over protocol is visible from how clients talk to the primary. A message is a four-byte size in native byte order, followed by a body that QDataStream writes for a QStringList. That body holds a big-endian count, then for each string a big-endian byte length and its UTF-16 data, where 0xFFFFFFFF stands for a null string. The primary probably reads that body with QDataStream directly. QDataStream takes the count and lengths at face value, so a body of only four bytes can ask for four billion strings. Nothing checks the claims against the bytes that actually arrived.

I want the body decoded by a small pure function, readHandOverMessage, that takes the bytes and returns an optional QStringList. It rejects anything that does not fit exactly. Each string needs at least four bytes of length, so a count larger than the remaining bytes divided by four fails at once. A length past the end fails, and so does an odd length, since UTF-16 comes in pairs of bytes. The extended-length marker 0xFFFFFFFE fails too, because no client writes it. So do a cut-short count, a cut-short length, and a missing second string. A null string must come back null and an empty string must come back empty, so the result still equals what QDataStream wrote. A zero count gives an empty list, not a failure. As a free function this can be tested in isolation, without sockets, and it avoids relying on QDataStream's status flags after it has already tried to allocate.

Connections that send nothing need a deadline. I'll put it in a public constant, SingleInstance::messageTimeoutMs, so the test can measure against it rather than a copied number. When the deadline passes the connection is closed. Silence alone still lets one client hold a descriptor for a while, so the primary should also keep only a few pending connections and drop the rest. That way a flood of idle clients cannot starve a real start.

The subtler case is accept failing. When an accept fails for lack of a file descriptor, Qt closes its server. The primary probably has to notice that its server has stopped listening and listen again once descriptors are free, likely on a timer. The socket path stays the same, so later starts still find it.

Tests should cover each of these. One checks the parser against QDataStream output and a table of malformed bodies. Another sends three malformed framed messages and expects each connection to close with nothing read back, no activation, and a later real start still handed over. A third times an idle connection against messageTimeoutMs. For the file limit, I run the first instance under prlimit with 1024 descriptors and open 1100 raw sockets from the test. I use raw sockets with a send timeout because QLocalSocket objects would be heavy, and raising our own soft limit to 4096 is needed to do it, skipping if the hard limit is lower. Then a second start must exit zero within a shorter deadline, so runLedra gains a timeout parameter. I record the hand-over time and the refused count as properties. The last test leaves a connection pending, fills our own descriptors with /dev/null, waits, frees them, and expects a start to be served again.

These tests are POSIX-specific, using socket, setrlimit and prlimit. The header needs readHandOverMessage and messageTimeoutMs, and probably a look at whether socketPath is already public.